When a caller asks the message service for a save or open file dialog with several filters, it gets back only the chosen path. It never learns which filter the user picked, so it cannot, for example, save in the format the user selected. The dialog should report the selected filter back, both from the real widget dialog and from the scripted dialogs used in tests.

Today file_dialog in widget_message_service passes a selected-filter string to QFileDialog, but that string is dropped once the path is known. The scripted service only pops a queued answer and returns its file. I want the request to carry an optional place to write the chosen filter index. The widget version looks up the selected string in request.filters and clamps a missing match to 0 with std::max. The scripted version reports the scripted filter if one was given, and otherwise falls back to request.filter_index, the proposed filter. On cancel, neither service writes anything. Callers must not see a stale or made-up index.

The scripted answers probably need to accept a filter number: answer_file with a second argument, defaulting to "none". I still need to check that path. The test uses a save request with two filters and a proposed index of 0. It pins three cases: an explicit filter of 1 is reported, an answer without a filter reports the proposed 0, and after a cancel, a preset value of 7 is left untouched.